The address dialog's public members and methods still carry opaque legacy names like ComboBox1, VKButton1–3, bestaetigt and AdresseErfragen. Callers and tests can't tell what they mean without reading the implementation. They should have descriptive English names, in line with the other dialogs being renamed.

AddressDialog exposes an editable combo box, three buttons, a confirmation flag and a method that shows the dialog modally. That method resets the flag, focuses the combo and selects its text, then runs exec. It returns the current text only if the "Verbinden" handler set the flag, and that handler refuses an empty entry. The names say nothing about roles: VKButton1 is "Verbinden" only according to a comment and its button text. The new-game and options dialogs are getting the same treatment, so I rename here too: addressBox, connectButton, cancelButton, helpButton, confirmed, askForAddress and confirm. The object name becomes "addressDialog".

This is a pure rename. Behaviour and the German user-visible texts stay as they are. Every caller and test that reaches these public members has to follow, probably including whatever code calls askForAddress through NewGameDialog's Network. A test should check that confirming with an empty address leaves the dialog open, that cancel yields an empty string, and that confirm returns the typed address.